When "All devices" is picked in the device chooser, the values screen reacts as if a real device had been chosen, which tears down its current view and may stop an active recording. "All devices" only means something on the error screen. The values screen should stay on the window's current device.

At present, `CScreenValues::deviceChosen` maps whatever handle it gets through `deviceOf` and compares it with `m_device`. When the shared chooser sends `kNoDevice` for "All devices", that probably resolves to no device at all, so it differs from `m_device`. The screen then asks `m_grid->stopRecording(true)` and goes on to switch to nothing. The fix is to swap `kNoDevice` for the main frame's `currentDevice()` before the comparison. When no main frame is reachable, it falls back to `handleOf(m_device)`.

In the common case the existing early return then does the work and the screen is left untouched. I prefer this to returning at once on `kNoDevice`. If the frame's current device has moved on, the values screen still follows it rather than staying stale. The change needs the `CMainFrame` header. I still need to check that `mainFrame()` can really be null during setup or teardown, because the fallback exists for that case.

A test should check two things. First, choosing "All devices" while recording on device A neither stops the recording nor changes the displayed device. Second, when the frame's current device is B and "All devices" is chosen, the screen switches to B.